Reports mask only the first password they find in the starting address text. If that text holds several addresses, or the first one has no password, a later password is printed as-is. Every report output and the recorded settings should hide every embedded password.

Right now withoutPassword asks passwordSpan for a single span. passwordSpan looks only at the first "://", so it finds at most one password, and it finds none when the first address has no credentials. The host end is also found by searching for "/?#" only, so in free text the authority can run on past a space or a quote. I want one routine that walks every "://" in the text and masks each user password with "***". It should cut the authority at whitespace, a quote or an angle bracket, and take the '@' and ':' from inside that authority. The existing passwordSpan sits in the SecretMask code, and the report context layer only wraps it. Instead of bolting a loop onto that wrapper, I'll move both functions into the shared text_format code and give passwordSpan a starting offset.

Every caller then switches to withoutPasswords. That covers the sitemap, JUnit, summary, SQLite, JSON and HTML writers and redactedSettings. The old declarations go away, and text_format gets included where it is needed. SecretMask::addPasswordOf still calls passwordSpan, so it needs a check that it works with the new signature. The rule `colon + 1 < at` means an empty password or a user without a password is left alone. Tests should pin down:
- two passwords in one string, both masked;
- a plain address followed by one with a password;
- addresses separated by spaces;
- the empty-password case;
- text with no "://" passing through unchanged.